A photo with transparent areas shows the wrong colour through its see-through parts in the preview monitor and the recent-project thumbnails once its JPEG preview exists. The film draws those parts over the project's background colour, and the views should match the film whatever that colour is.

Today RecentProjectPreview::load, like ProjectStore::previewImage, takes the cached file from PreviewImageCache::previewURL when it exists, falls back to first->imageURL otherwise, and hands the result to PhotoDecoder::decode. The cached preview is a JPEG, so its transparency is flattened. A see-through photo therefore no longer lets the background colour show through, and the views stop agreeing with the film. Each caller makes this choice on its own, so fixing one would leave the other wrong.

I'll move the choice into a single PreviewImageCache helper that both callers use. This file can then drop its photo_decoder include. The helper uses the preview unless the photo may have transparency, which means a new PhotoDecoder check that covers both HEIF alpha and Qt pixel formats. If a possibly transparent original cannot be read but a preview exists, the preview still stands in for it. The result is null when neither file decodes, or when a preview exists for a photo that cannot be transparent and that preview does not decode. A test should import a semi-transparent PNG, wait for its preview, and check that the monitor's centre pixel matches the exported film frame under two different background colours.